The comments in the figure caption scene are misleading. The header says the red heart appears "from" 21.02 s, but it only shows once the time is strictly above that threshold. The note on the heart's width does not explain why the value equals the figure's width when the heart is drawn only with curves. I want comments that match the behaviour, and a build that fails if the figure or heart stroke tables are edited by mistake.

The header comment says "from 21.02 s", but the comment on the threshold constant says the heart shows when t, widened to double, is strictly above that time. "From" suggests the boundary instant counts, so I will say "after" to match the strict comparison. The note above heart_width is unclear: heart_width is set to figure_width, yet the heart is all curves. The point is that the curves probably carry their own width, and the constant only matters if a segment is ever added, in which case it should match the figure. I will say that outright and leave the value alone.

The stroke tables are plain arrays of caption_stroke, and nothing checks their length. A dropped or duplicated line would still compile and only show up as a wrong picture. A static_assert on std::size for each table catches that at compile time, and <iterator> is already included. The figure should have 11 strokes (9 segments and 2 curves) and the heart 4 curves, and each assertion message will say so. Before settling on 11, I need to count every entry in figure_strokes, since I am relying on that count. This adds no runtime behaviour, so no new test is needed: the compiler enforces the sizes.